Two keyboard problems come up in the window's key handling. First, in a grid whose items can be rearranged, Alt+Left is meant to move the current item to the left, but today it is always treated as "go back" and the screen closes instead. Second, Enter activates some buttons but not others. Plain buttons and tab bar buttons handle it themselves, while toolbar and bar buttons ignore it even though Space works on them. Enter should press any focused button, and Alt+Left should move the item in such a grid, so keyboard users get consistent behaviour.

The window's eventFilter checks isBackKey first for every key press and returns goBack() straight away, or true for an auto-repeat. Escape, Key_Back and Alt+Left all count as back keys. So an ItemScrollArea that wants Alt+Left to move its current item sideways never receives the key. I'll add a small predicate, movesCurrentItem. It returns true only when the focus widget is an ItemScrollArea, the key is Key_Left, itemsFormLines() holds, and canMoveItem(currentItem()) is true. The back path is skipped only in that case. Escape and Key_Back still go back, and so does Alt+Left anywhere else, including a vertical list where sideways moves make no sense. That matches itemMoves, which also skips Left and Right when items don't form lines. I check only Key_Left and not the Alt modifier because isBackKey has already matched. Plain Left is no back key, so it never reaches this test.

For Enter, UIButton and UITabBarButton each override keyPressEvent to call pressOnEnter, and toolbar and bar buttons lack that override. I could add the same override to each remaining button class, but that spreads the rule across every subclass and any new one can miss it. Handling it once in the window filter covers every QAbstractButton. I'll return pressOnEnter(button, key) when the focus widget is a button, and drop the two per-class overrides and their ButtonKeys includes so Enter isn't handled twice. The check comes after the back-key and focus-move handling, so Escape and Tab on a button still behave as before. I need to look at pressOnEnter to confirm it returns false for other keys, so Space and the rest still reach the button.

Tests should pin down three things. Alt+Left moves a movable item in a grid and does not pop the screen. Alt+Left still goes back from a plain list or a grid whose current item can't move. Enter and Return trigger a toolbar button exactly once.